When a plan's music is found unplayable, the alert line reports it, but the day preview still lists that plan's music like any other. The preview should mark such music in red and explain why it cannot play, so the problem can be seen where plans are reviewed.

Right now TfrmDayPreview::Refresh builds each due row straight from the plan's fields (begin time, type, name, end time, music URL) and does nothing else. Meanwhile the schedule already knows which music it found unplayable, which is how the main window shows "今天有 1 个计划的音乐无法播放". I plan to look up each due plan's MusicUrl in FSchedule.MusicProblems(). If a reason is present, I set column 4's foreground to the same failed-cell colour the grid uses, CellStateColour(TCellState::Failed), rather than picking a new red. I also add a tooltip of the form "音乐无法播放（reason）：url". Reusing the grid's colour keeps the meaning consistent. The not-due list is left alone, since only today's plans get checked.

An open preview also has to refresh when the problems change, not only when plans or the calendar change. So TfrmMain needs to connect MusicProblemsChanged to ScheduleChanged. In the existing editor test, after the invalid MP3 triggers the alert, I open mniPreviewDay, expect exactly one due row, and compare that row's column 4 tooltip exactly. Then I close frmDayPreview before the mend step continues.